The resource reader's internals and its tests use Norwegian identifiers such as lesLong, Slag, Lekser, Fil and lagre. This makes the code hard for non-Norwegian-speaking maintainers to follow. Rename them to English so the codebase reads consistently, without changing behaviour or the resource file format.

The reader's helpers, token kinds, node fields and index structures are named in Norwegian. Examples are lesLong, kodeVerdi, argTall, Tok::Ord/Venstre/Hoyre, RscNode::ord/barn/blokk, Fil and Indeks. I am giving them English names: readNumber, codeValue, argNumber, ArgKind::Word, keyword, children, hasBlock, SourceFile, Index and so on. It is a mechanical rename, so every reference across the reader, index and string-list code has to move together, or the build breaks.

The parsing logic stays the same in the places I'm touching. In this test, only the local variable lagre becomes save. The STREQ expectation against "lagre" has to stay, because that is the keyword as it appears in the resource data, not an identifier. Renaming it would change what the parser is asked to preserve. The test should keep asserting the same keyword text and the value 0x01010000L, which confirms that the rename leaves the parsed contents untouched.